The filing pass has two gaps. Two runs against the same site base can overlap. A move into the archive that falls back to copying across file systems can also be cut off halfway. Either way files in the sent area may be duplicated, lost or left half-written. The pass should refuse to run while another run holds the site, and a later run should finish or undo a move that an earlier run left unfinished.

Today run_filing_pass reads the path config and traces the base and sent paths. Then it goes straight to listing paths.sent into the dirk7.txt listing and filing each name. Nothing stops a second run over the same base. The interpreter now has a keep_move_journal hook, and a BuiltinInterpreter with a FileKeeper moves across devices by copying. Such a copy is not atomic, and a run killed mid-copy leaves an orphan that nothing reconciles. I take the site run lock on paths.base, named "brasko", just as the stamping pass does with "tolvik". If the lock is not obtained, I return before touching any files. Only once I hold the lock do I point the interpreter at a journal file in the base, so that recovery never races another run.

The lock lives in a std::optional. It has to stay in scope for the whole pass, so it must be a named local and not a temporary. The journal hook is a no-op by default. An interpreter that hands moves to another program is therefore unaffected and needs no changes. Tests should pin down three things. A held lock makes the pass do no listing and no moves. The journal is set before the first move command runs. A journal left behind is resolved before new moves start.